The record trial, where the edited areas are tried on the step's record, has no way in from the region editor page. A setter working on areas cannot open it beside the page. The page should get a checkable button that shows or hides the trial window. The list of trial rows shown there also needs to refill whenever the rows change.

Today `RecordTrialRun::editorOpen()` returns true only when the editor is open and has a current selection. That ties "the page can be used" to one camera being picked. The button on the page should be enabled simply when the editor is open, so I am loosening `editorOpen()` to `m_editor->isOpen()`. The stricter check still matters in three places: `editorChanged()` deciding to drop, `show()`, and the worker callback before `showTrialPicture`. Each of them now checks `editorOpen()` for open and current, and spells out same camera and same step inline. I am moving that into a private `onTriedStep()`. That keeps the old behaviour there, where the laxer `editorOpen()` would otherwise let a picture onto the wrong camera.

A list widget built from `rows()` cannot tell cheaply when the vector has been replaced. So I am adding `rowsGeneration()`, bumped wherever `m_rows` is cleared: in `start`, `finished` and `drop`. The view refills only when the number moves. A test should check that the number rises on each of those three paths. It should also check that `show()` refuses after a camera or step switch while `editorOpen()` stays true.